The byte layout of the default contact method table is written out in full in more than one test. Any change to the defaults or the stored format means editing identical hex in several places, and the copies can drift apart. The contact method table test should stop repeating those bytes and leave the exact layout to the empty book's test. It should still check that the defaults give ids 0 to 7, take 199 bytes, and read back to the same bytes. A small AddrCard notation test that adds little beside the existing notation coverage should also go.

Right now the DefaultsAreEightMethodsIn199Bytes test holds a hex constant, kDefaultTable. It spells out the version, a count of eight, and each id with its Japanese and English labels. The test compares StoredForm of a freshly defaulted table against it, builds a CMemFile from it, reads it into a second table, and checks that the second table's stored form matches it again. As far as I can tell, the empty book's test pins down the same bytes as part of a whole book's stored form. I still need to check that it really covers the full default table and not only a prefix, because after this it becomes the only byte-exact check.

I'd rather not move the constant into a shared header for both tests to include. The empty book's test reads best with its bytes laid out where the book's structure is visible, and a test helper shared only to hold a literal adds coupling for little gain. So this test keeps its structural checks. The ids must be exactly 0 through 7, the stored size must be 199, and Get(7) must return the Shift-JIS label ﾊﾝﾄﾞﾙ名 and "Username". A short comment will point readers to where the bytes are written out. The test name loses "In199Bytes", but the size is still asserted.

For the round trip, I feed the table's own stored form into CMemFile and expect StoredForm of the read-back table to equal it. This no longer catches a writer and reader that are wrong in the same way. It does still catch a Read that loses or changes data. The size assertion and the Get(7) check still tie the output to the expected contents, and the empty book's test covers the exact bytes. I'm comfortable with that split.

Separately, the AddrCard NotationTests case checks IsJapanese and IsEnglish for a default card and for m_nNotation values 0, 1 and 7. That probably overlaps what EmptinessDependsOnNotation and other notation tests already cover. Before dropping it, I should confirm that an out-of-range notation like 7 is still covered somewhere. Nothing in production code changes. Both test files just need to build and pass.